The HTML and RTF item writers each carry their own copy of the header block logic: which lines appear (From, Sent, To, Cc, Subject), skipping empty ones, forcing a blank Subject line, and joining attachment names with "; " and links. The two copies can drift apart. When writing an item file fails, the error message says only "cannot create" or "cannot write" plus the path, without the system's reason. I want both writers to share one definition of the header content, and write failures to report why they failed.

Right now headerBlock in the HTML writer and rtfDocument in the RTF writer each call their row function five times, in the same order. Each one substitutes u" " for an empty subject. headerRow and headerLine each return early on an empty value. attachmentRow and attachmentLine each loop over h.attachments themselves. The loop inserts "; " between entries and reads attachmentLinks[i] only when i is below the size of that vector. Only the markup differs between the two: an escaped name or an anchor on one side, an escaped name or a HYPERLINK field on the other. Everything else is duplicated. A change to field order or to the empty-value rule would have to be made twice.

I'll move the header content into the shared item-header module. headerLines returns the labelled lines in order, with empty ones already dropped and the subject replaced by a blank. Each writer then just loops and renders, and the row functions lose their empty check. For attachments, joinAttachments owns the iteration, the separator and the bounds-safe link lookup, and takes a callback per entry. That keeps markup and escaping inside each writer. I don't want a shared rendering routine, because HTML and RTF escaping have nothing in common.

headerLines returns string_views into h, so the lines must be used while h is alive. Both call sites do that. The u" " literal has static storage.

For writing, writeWholeFile built on cfb::OutputFile becomes writeItemFile over platform::writeWholeFile. On failure it reports "cannot write <path>: " plus strerror(errno). I still need to check that the platform call leaves errno meaningful and removes partial files.

Tests should pin down:
- header output is identical in both formats, including omitted empty fields and a blank Subject line;
- attachments are joined with "; ", and unlinked names appear when there are fewer links than attachments;
- a failed write returns false and the error names the path.